Building the seven-card hold'em rank table does more work than it needs to. For every pocket pair and every five-card board row, it copies the rank counts, adds two cards, and re-derives everything by scanning all thirteen ranks. The five-card part is the same for every pocket pair, yet it is recomputed each time. I want the table built from a form that is shared per row and cheap to extend by a card. Hand values must not change. This includes the corner cases, such as four of a kind on the board playing with the best fifth card wherever it sits.

Today `BestRankHand` takes a `RankCounts` and loops from ace down. It builds a `present` mask and records the highest quads, up to two trips and up to three pairs, then picks the category from those. The table constructor calls it once per row for the five-card values. It then calls it again for every (high, low) pair and every row, each time on a fresh copy of the counts with two ranks incremented. It skips an entry when either count passes 4. So the full thirteen-rank scan and the branching on counts run kPairs × kRows times. The five cards that every pair shares are never reused.

The cheaper shape is to hold the ranks as layers: four 16-bit masks, where bit r of `held[k]` is set when more than k cards of rank r are held. `held[0]` is then `present`, `held[3]` is quads, `held[2]` is trips, and `held[1]` without the trips is exactly the pairs. Adding a card shifts a bit up through the layers, so I can compute the row's layers once with a `LayersOf(counts)` helper. I can then extend a copy by the two hole cards for each pair. An `Add` that refuses a fifth card of a rank, and reports it, replaces the old `<= 4` check. For a pocket pair, `Add(high)` followed by `Add(low)` on the same rank behaves as the two increments did. I considered keeping `RankCounts` and only hoisting the copy, but the categorisation would still loop over ranks. With masks, each question becomes a `bit_width`.

The rewritten `BestRankHand(const RankLayers&)` must reproduce every case. Quads take the top bit of `held[3]` plus the top of `present` without that rank. That is the same rule as before, so a board of four sevens with a king gives an ace-holder the ace kicker, and a queen pair still plays the king. For a full house, the pair is the higher of a second set and the best true pair. This matches the old `trips[1] > pairs[0]` choice, including when there are no pairs at all. With seven cards no rank appears five times and at most two ranks appear three times, so the masks never carry more than the old fixed arrays kept. Straights still go through `StraightTop(present)` and sit between full house and trips as before. For two pair, the top two bits of the pairs mask are used. A third pair's rank stays in `present`, so `KickerIndex` can still use it as the kicker.

A pair and high card fall out last. If the pairs mask is empty, the hand is high card. If it has one bit, it is a pair. I need to be careful that `top(0)` yields -1, and that every comparison treats -1 as "none" exactly as the old sentinels did. I also rename the local `top` for the straight to `high`, so it does not collide with the lambda.

The header has to declare `RankLayers` with `Add`, plus `LayersOf`. The `BestRankHand` signature changes, and its doc comment changes to say that the layers hold 5 to 7 cards. The table constructor gets restructured so each row's layers are built once. The row value comes from them, and the pair loop sits inside the row loop. This source needs `<algorithm>` for `std::max`. Any other caller of the old counts-based `BestRankHand` probably needs updating to call `LayersOf` first, and I should search for them.

Tests should pin down that the values are unchanged where the logic is easiest to get wrong. With quads on the board, an ace in hand must beat a pocket pair of queens when the board's fifth card is a king. The queens must tie with a useless 3-2, because the king plays either way. The existing three-pair kicker and shared board straight cases stay as they are. Ideally the whole table would also be compared against a straightforward reference, to confirm that nothing moved.